Undoing the removal of a whole very large note is slow when the note is made of short lines. Time and again the view keeps the shaped layout of every row it has shown, and it keeps a cursor on each of those rows. During a long undo, Qt has to move all of those cursors on every step. For short rows the saved shapes are almost worthless, because such rows cost little to shape again. Only long rows should keep their shapes, so that undo and redo over huge notes of short lines stay quick.

Today ZoomableTextView::keepShapesOfShownRows walks the visible blocks. For each one whose layout does not cache yet, it turns on setCacheEnabled and records the block in m_shapedRows. Each entry there holds a cursor that Qt has to move on every edit. The existing comment notes that only one block's cursor of removed blocks is kept, so a long undo does not keep piling up more of them. Still, every row shown gets an entry, whatever its length. With a screenful of short lines, Qt moves that whole screenful of cursors on every step of a long undo. From the undo benchmark over 32 MiB of short lines, that accounts for a third of the undo cost.

I only enable the cache when block.length() is greater than shortRowLength. Short rows then hold no shapes and no cursor, and they are reshaped when painted, which costs little. Long rows, such as minified JSON or long prose, still benefit from cached shapes, so I keep the mechanism for them instead of dropping it. I could also cap the number of tracked rows, but that would still keep cursors for short rows that gain nothing from caching. Filtering by length removes the cost at its source. The threshold value and where it is declared still need a check. It has to sit well below the 400-character rows I test with and above a typical short line.

As for edge cases, a short block that grows past the threshold through typing simply gets picked up on a later pass, since the check runs each time. A block that was cached and then shrinks keeps its cache, and the bound on the count still holds.

The test RowsKeepingShapesStayAsFewAsTheRowsShownThroughEdits has to cover both sides. ShownRows takes a row length and pads each line to it with leftJustified. In the default short case, rowsKeepingShapes() must be zero. With 400-character rows it must be positive. In both cases it must stay at or below the rows shown after 30 removals of a screenful each. I also add a 4 MiB short-lines arg to the undo/redo benchmark so the case runs quickly.